The editor window keeps asking for repaints on its refresh ticks even when nothing on screen has changed. An idle plugin window should cost nothing. The scope should repaint only when its trace would look different; a change far below a pixel does not count. Controls should repaint only when a parameter moves, and the options panel, which is visible while learning, only when a MIDI assignment changes. Wasted repaints burn CPU in hosts with many open windows, so a regression test should lock this in.

Today OptionGUI::timerCallback walks its label table on every call. For each entry it loads the controller from audioProcessor.midiMap, formats "CC n" or "N/A ", and calls setText, even when the map is the same as on the last tick. That means string work on every tick. Whether it also causes a repaint depends on what setText does with identical text. The editor's own tick also needs checking: it should skip repainting the scope when the trace is unchanged at pixel resolution, and skip repainting knobs when no parameter changed.

For the options panel I will snapshot every midiMap entry into a std::array sized numParameters. I compare it with the array kept from the last update and return early if they match. Otherwise I store the new array and build the labels from the snapshot rather than loading again. Comparing integers is cheaper than building strings and comparing label text, and the labels then come from a single consistent read. The stored array must not accidentally match the first real map, or the labels would never be filled. I need to check how it starts out against the default midiMap values.

The test installs a counting CachedComponentImage on the visible editor. Repaints of child components pass through the parent's image, so it catches every repaint in the window. After one priming tick, five idle rounds of tick plus options.timerCallback must request zero repaints. A new value in scopeBuffer must request a repaint, and the same value again must not. A 1e-6 nudge must not either. A reverb parameter change must request at least one repaint and then go quiet. With learning switched on, the panel stays quiet until a midiMap entry changes.